The automatic player's truth checks judge the player's commands by recomputing the game's rules themselves instead of holding what the game answered. For information commands the price comes from the daimyo's rank at check time. For the plot, the allowed charge is rebuilt from the highlighted general's intelligence with a guessed formula. Separately, the levy exempts the player's money rising for the rest of the phase, not only during its own dialog. The checks should compare against the rule's own answers captured with each snapshot, and should excuse a levy's money rise only for the levy's own change.

Today CheckCommandChange works out the information commands' price at check time. It looks up DaimyoTable[before.player].rank, falling back to rank 0 when there is no player, and passes that to GetInfoCost. This happens in two places: the branch where no dialog was checked, and the kCmdClanInfo case. The plot case goes further. When exactly one general is highlighted and the before snapshot is not empty, it takes GetBusyoStat2 of that general divided by 5. It then demands that the money charged fall between n1 minus that share and n1 minus roughly one and three quarters of the share. That is my own model of PlotCost's draws, not the rule's answer. If the model drifts from the rule, the check either raises false breaches or lets real ones pass. Reading DaimyoTable during the check also means the price comes from the live tables, not from the snapshot the change is measured against.

My fix is to make the snapshots carry what the rules answered when they were taken. WorldFigures::Take records infoPrice from GetInfoCost on the player's rank. It does this only when player lies in [0, kDaimyoInPlay), and otherwise leaves infoPrice at -1. Both information checks then compare moneyFell against before.infoPrice. For the plot, ShownFigures gains plotLeast and plotMost: the range the plot's rule says it may charge the highlighted general, read while the dialog shows. The plot case then keeps only the basic bound that moneyFell is between 0 and n1. When plotLeast is at least 0, it also requires the charge to lie within [plotLeast, plotMost]. I could have kept the stat-based formula and tuned it. But the rule already exposes its range (PlotCostRange), so asking it directly removes a copy that could go stale. It also means the plot case no longer needs its own block scope, and neither does kCmdClanInfo.

There are edge cases. If the player is out of range, infoPrice stays -1, and then no positive charge passes the information checks, which seems right since no price was shown. If the plot range was never asked, the check falls back to the loose [0, n1] bound rather than failing.

The levy exemption in CheckPhaseRises is too broad. Any rise in the player's money is excused whenever command is kCmdLevy. That command is the pending command or, failing that, the last one completed, so a later unexplained rise in the same phase would pass. I am adding a commandsChange flag: the exemption holds only when the span checked is the one the levy's dialog was open for. The caller has to pass it. In the AutoPlayer the between-steps span check (the new CheckSpan) passes false, and presumably the dialog's own span passes true. That caller also needs strategy_rules.h to fill the plot range, and its CheckTruth is being split up around this.

Tests should pin down several things. A plot charging inside the rule's range passes. A plot charging below plotLeast reports "money charged differs". A levy rise with commandsChange true passes. The same rise with it false reports "money rose 500 -> 700". Another clan's money rising during the levy's own span is still a breach, naming that clan. The existing cases need the new flag argument added.